Writing an 8-bit TIFF slice today means first building a separate 8-bit image and then copying it into the file buffer that libtiff lays out. For large stacks this costs a second full-size buffer and a copy of every sample for each slice. What we want is a way for the caller to quantise its samples directly into the place the file's strips occupy, with the same bytes on disk as before. When that cannot be done, the caller should be told, so it can fall back to its own image. Recycled buffers should also keep their memory from slice to slice, even when the description grows slightly.

Right now `encode_byte_slice` takes a finished span of bytes. It resizes the recycled `ByteBuffer` to the estimated file size and hands it to a `MemorySink`, and `lay_out` has libtiff write the header, strips, tables and directory into it. Because `resize` keeps the first bytes, growing a recycled buffer can copy the old file's contents for nothing. I'll clear it first so that growing copies nothing. The caller still needs its own 8-bit image beside the file, which is the extra memory and copy I want to remove.

The new path, `encode_filled_slice`, relies on how libtiff writes a new file: an 8-byte header, then each one-row strip appended where the file ends, so the rows lie contiguously from byte 8 and the directory comes last. I reserve room empty with `reserve_empty`, so nothing old is copied. Then I ask the sink to `prefill` the region at offset 8 of `width*height` bytes, let the caller's `fill` write the samples there, and pass that same span to `lay_out`. If libtiff writes exactly those bytes from exactly there, nothing is copied in effect. If it lays the file out differently, the sink reports `clobbered()` and I return nullopt, and the caller quantises into its own image. This check is how I trust the layout without hard-coding it.

I size the buffer with saturating arithmetic, since `width*height` plus `16*height` and the description can overflow. I round it up to 64 KiB so that a longer description on the next slice, as from "9" to "10", still fits in the recycled memory. I reject a size that doesn't fit in `size_t`. Tests should pin that filled output is byte-identical to `encode_byte_slice`, that a recycled buffer keeps its address across a one-byte-longer description, and that prefilled bytes count as clobbered under any other write pattern: other bytes over a row, a row shifted by one, or a gap.